Zip profile persistence repeats, by hand, the same INI idioms that the sync and folder-zip profiles also copy: settings and exclusion section names built from the UID, numbered item keys read until one is missing, and exclusion masks read as trimmed non-blank values. Every copy is a place where the file layout can quietly drift between profile kinds. Zip profiles should read and write through the shared list and section handling, keeping the stored format exactly the same. They should also describe themselves as a profile kind, so generic code can load them and clean up their sections.

Today the zip persistence code defines its own SettingsSection and ExcludeSection helpers, which append "_st" and "_Ex" to the UID. It builds item keys with PathKey and IsFolderKey as "f_N" and "i_N". ReadZipSettings walks n upward from 1 while HasKey(uid, PathKey(n)) holds. For each item it pushes "1" or "0" for the folder flag, read with a false default, followed by the path. The exclusion masks come from every value in the "_Ex" section, trimmed, with blanks skipped and duplicates removed afterwards. WriteZipProfile erases the UID section and then writes the numbered pairs again from 1.

The sync and folder-zip code carry near-identical copies of all of this, and so does the file-version code, whose list starts at 0. None of it is specific to zip. The real problem is the duplication: four hand-written counters, and three private definitions of what "_st" and "_Ex" mean. I want one shared numbered-list reader and writer, one line-list reader, and one definition of the per-profile section names. Each persistence file then states only its field prefixes and how an item maps to them.

I could add a small loop helper and keep the section helpers local, but that leaves the section naming scattered. That naming is exactly what generic profile handling needs to know. So zip uses ProfileSettingsSection and ProfileExcludeSection, and keeps only the "_Fv" suffix it alone owns, as kVersionSuffix. The item prefixes become kPathField and kIsFolderField. IniReadNumberedList with a start of 1, keyed on the path field, replaces the read loop. IniWriteNumberedList with TIniItemWriter's SetString and SetBool replaces the erase-and-write loop. The exclusion read becomes IniReadLines, followed by the same RemoveDuplicateLines call as before.

I also add ZipProfileKind, which returns a TProfileKindInfo built from kZipList, the tag "ZIP", a suffix list of an empty string plus kVersionSuffix, and LoaderWithMaker(&LoadZip). The empty suffix probably stands for the bare UID section that holds the items. Together the two suffixes probably tell generic code which extra sections belong to a zip profile, so they go away with it. I need to check how the consumer of TProfileKindInfo reads that list. Sync gets the same treatment with "SNK" and just the empty suffix.

The edge cases all concern keeping the on-disk format byte-compatible. The numbered reader must stop at the first missing path key, exactly as HasKey did. A missing "i_N" must still read as false. The writer must erase the section before writing, or shrinking a list leaves stale "f_N" keys behind; I still need to confirm IniWriteNumberedList does that erase. IniReadLines must trim values and skip blank ones, as the old loop did. The version list keeps its 0-based start through ReadFileVersions and WriteFileVersions, which move to the same helpers. If the new header stops providing the section helpers or IniReadString, the includes need a look.

Tests should pin the exact key names "f_1", "i_1" and the "_st", "_Ex", "_Fv" sections. They should cover a round trip of a profile that mixes folders and files, and a rewrite with fewer elements that leaves no leftover keys. They should check that exclusion lines with whitespace, blanks and repeats read back as trimmed and deduplicated. Versions should still be numbered from 0.